When a scroll is handled by moving the surface's pixels, every row of the moved area gets copied. Many of those rows are then overwritten straight away, because the paint that follows the move covers them across the whole moved width. Copying a row only to paint over every pixel of it is wasted memory traffic, and it costs the most on large scrolls, where speed matters most. Rows that will be repainted whole should not be copied. The visible result must stay exactly the same, including which rows are read before they are overwritten.

Today `paint` takes the pending scroll and checks that the scrolled area is wholly inside the region being painted. It also checks that at most half of it is pending. If both hold and `move_pixels` succeeds, it removes the moved-in part from `todo`. `move_pixels` copies every row of the destination rectangle `to` with `memmove`. It walks bottom-up when `delta.y()` is positive and top-down otherwise, so each row is read before it is overwritten. Only after the move does `paint` call `paint_rects(todo)` to get the rectangles it paints. So the mover cannot know that some rows will be painted over completely.

The fix is to compute the paint rectangles before the move and pass them in. I first work out the post-move region, `after_move`, as `todo` minus the area less `pending_`. I call `paint_rects` on that region and keep the result in an optional. The result goes to `move_pixels` and is then reused for the paint loop, so `paint_rects` runs once. If the move is refused, or its preconditions fail, I reset the optional and add `s->area` to `pending_` as before. The rectangles are then computed from the unchanged `todo`. I could instead have had `move_pixels` compute its own rectangles, or passed the region. Passing the exact rectangles matters, though, because the paint clips per rectangle. A row counts as repainted only if one clip rectangle covers it whole. Rows covered only by a union of rectangles are still copied.

Inside `move_pixels`, I map each rectangle through `to_device`. I keep only the rectangles whose mapped left edge is at or before `to.left()` and whose right edge reaches at least `to.left() + to.width()`. For those I record a half-open row range: the ceiling of the top up to the floor of the bottom. That way a row only partly covered after a fractional mapping still gets moved. The row loops stay in the same order. Each row is skipped only if it falls in a recorded range. Skipping is harmless: a skipped row is never written, and any later row that reads from it still reads its old content. That content is exactly what the ordered copy would have read anyway.

The declaration in the header and its comment need the new parameter. Any other caller of `move_pixels`, if one exists, probably has to be updated too. The paint loop must iterate over the stored rectangles, not recompute them, so the mover and the painter always agree.

A test should scroll the surface with the image backend and compare the result pixel for pixel with a full repaint. It should cover both scroll directions and the edge where the moved area is exactly half pending. It should include a repainted strip that is narrower than the moved width, whose rows must still move. It should also include a device pixel ratio that gives fractional mapped edges, where the boundary rows must still be moved.